With exact output on and a single file loaded, a manual trim can still only land on frame borders. A click on the picture rounds to a whole frame, the trim box takes seconds in frames, and the frame and second steps move in frames. The level method already cuts at its own sample, so a hand-set trim is coarser than the automatic one. Manual trims on one file should be set to the sample with exact output, with the box in milliseconds and the written file starting and ending exactly there. Turning exact output off should give whole frames and seconds again.

Today `TrimSession` keeps a manual trim as whole frames. `TrimState` holds `manualFrames` and the box `texts`. `TypeTrim` reads the text as seconds and turns them into frames. `SetManualFrames` is what a click on the picture uses. `UseExactOutput` only sets `choices_.exact`. The plan can already carry samples: the level method with exact output and no leave-silence cuts at its sample, and `TrimPlan` has `CutSamples` next to `CutFrames`. So the writer can cut inside a frame, but nothing lets the user ask for that by hand.

I want a session-level notion of trimming to the sample. It is true with exact output and one file, and false in batch mode or without exact output. The existing rules then work in samples when it holds. The box shows milliseconds. A step of a frame or a second moves by that many samples. A Manual trim may end inside a frame. I keep the sample remainder in `TrimState` as `manualSamples`, beside `manualFrames`, instead of replacing the frame count with a sample count. That way frame-only code still reads `TrimFrames`, undo and restore carry the remainder, and switching exact output off simply drops back to the frames. Turning it on again should bring the stored remainder back. That is why `UseExactOutput` needs a body: the texts have to be rewritten between milliseconds and seconds. The command line's seconds must keep meaning whole frames, so typing seconds gets a separate entry point from the box.

The GUI's picture also has to follow. The strip gets a `handle` that, with trims to the sample, is the trim's samples divided by samples per frame. With the whole-frame `trim` kept, the stay and cut arithmetic does not change. The window flips the unit label between ms and s, which the picture test checks.

For this test I use one source at 1152 samples per frame, with exact output turned on before `Load`. I check that a set of 3 frames plus 500 samples reads 3956 and shows "89.71". `TrimFrames` must be the floor, `samples / kFrame`. Frames times 1152 plus `CutSamples` must give the samples back. A frame step gives 5108 and "115.83". A second step down clamps at 0. "100 ms" gives 4410 and the text stays as typed. "100,5" with a comma decimal point gives 4432. A huge value is bounded to `Limit()` frames' samples and rewritten. An unreadable "soon" gives 0 and stays. Seconds typed the command line's way give 4 whole frames.

Then the state cases. Undo through `State` and `Restore` brings back 40 frames and 333 samples. Exact output off shows `FramesToSecondsText(40)`, and the plan drops to 40 frames with no samples. Turning it on again keeps the end side's 77 extra samples.

Last, the real output. I write the file and require `written.exact.written`. I compare its ffmpeg decode with the source's decode between the two cuts, shifted by the level analysis' `rawOffset`. I also check that mpg123, which honours the gapless header differently, plays the same sample count. The asserts on `from` being non-negative and `to` being inside the decoded length keep a bad offset from reading outside the vector.